When a message box shows a very long file name, such as in a "Line too long" or file read error, it grows as wide as the name and can run off the screen. Message boxes should stay a sane width: long text should wrap, and a word too long for any line should be shortened. The full text should still be available to read and copy.

Today ShowBox builds a QMessageBox on the stack with the caption, text and buttons, sets plain text format, and calls exec. QMessageBox's own label wraps only past a width it chooses. A path with no spaces cannot wrap at all, so the box takes the width of the whole name. I will move the construction into a function that returns the box without running it, and ShowBox will exec that. A test can then build the very box users see, show it and measure it. The function needs a declaration in the port's header, with QMessageBox forward-declared.

In that function I go through each line and each space-separated word. Any word wider than a fixed width gets elided in the middle with QFontMetrics. If the shown text then differs from the original, the original goes into detailedText so nothing is lost. I also make the text selectable by mouse and give the internal qt_msgbox_label word wrap and a maximum width. I am eliding per word rather than relying on wrapping alone, because wrapping cannot break a space-free path. The test covers two cases and checks that each shown box is at most 600 pixels wide and the text is selectable. A long path must have its details equal to the full text. Many short words must have empty details, because nothing was cut.